Two worksheet-evaluation tests cover the same ground from different ends, and neither gives the full picture. One only checks that a sex choice arms the right button, and presses the disabled one into an empty panel. The other presses one button per case and checks which norms it applies. No single case shows what both Procesar and Datos do after a given sequence of option clicks. I want one data-driven test where every choice sequence is followed through both buttons, including the second-grade case, so a regression in arming or norms cannot slip through between the two tests.

Right now sexChoiceArmsOneButton opens TERSECU and applies the row's option clicks. It compares sexStateOf against a string like "Hombre Procesar". Then it enters WorkedExample results and clicks only the buttons among Command3 and Command4 that are disabled, expecting EmptyPanel. buttonsApplyTheirNorms is separate. It opens prisecu or segusecu, clicks at most one option, puts focus in txtNombre and types Ana. It clicks a single button and compares the panel with AnaHombre or AnaMujer. It also checks that focus stayed in txtNombre and that the roster record is untouched. So the enabled button's norms are never checked in the same run as the state that armed it. Sequences like "Mujer then Hombre" are only checked for their state string, never for their effect.

My plan is to fold the second test into the first. I'll add a form column and two expected panels, afterProcesar and afterDatos. Every row then clicks Command3 and then Command4 unconditionally. A disabled button's click should leave the panel as it was, not necessarily empty. That is a stronger claim than before, and it makes the expectations read naturally. With Hombre chosen, Procesar gives AnaHombre, and the disabled Datos leaves AnaHombre. With Mujer chosen, the disabled Procesar leaves EmptyPanel, and then Datos gives AnaMujer. With nothing chosen, both work, ending on AnaMujer. I could instead keep two tests and duplicate the click sequences in the norms test. But that keeps the overlap and the second fixture setup, and it still would not show that one press doesn't disturb the other.

The rows move from TERSECU to prisecu. Part of the reason is that the inherited tail computes the roster index as form == prisecu ? 1 : 2. With TERSECU that would read the second-grade roster. Keeping the forms to prisecu and segusecu keeps that check honest. The second-grade row changes shape too. It used to press Datos with no sex chosen. Now it clicks Option2, so the state is "Mujer Datos", Procesar leaves EmptyPanel, and Datos applies AnaHombre. That pins the quirk that segusecu's Datos uses first-grade Hombre norms, now with Mujer actually chosen.

One ordering detail matters. Clicking an option takes focus, so after the option clicks I set focus back on txtNombre before typeRecord(Ana). Otherwise the typed record lands in the wrong control. The later check that focus is still in txtNombre now covers disabled-button clicks as well. That is worth having: a click on a disabled button should not move focus either. The roster-untouched check likewise runs on every row now, not just the single-press cases.

Outside this test, the declarations in the slot list need trimming: buttonsApplyTheirNorms and its _data go away. WorkedExample and enterResults may no longer be used here. I still need to check whether other tests use them before touching any shared helpers. The neighbouring navigation, layout and records tests are being consolidated the same way, so this matches the direction of the suite.

What the combined test should pin down is this. The state string comes from each click sequence, including a repeated Hombre click staying on. The panel after Procesar and after Datos must match in every state, so the disabled button is shown to be inert and the enabled one to apply its grade's norms. Focus must stay in txtNombre through both presses, and evaluating must write nothing to the roster or the file.